The worker pool tests are spread over three small cases, each building its own pool, and together they still leave gaps. Nothing checks that a pool runs its tasks in the order they were submitted. The two-worker case only asserts "at most two threads", which passes however the work is spread. The zero-worker case checks the size and never runs a task. I want one compact test that pins down the single-worker contract:

- asking for zero workers gives one worker;
- tasks run in order, all on that one thread and never on the caller's;
- a throwing task does not stop the later ones.

Today `RunsEveryTaskOnItsWorkers` uses `WorkerPool pool(2)`. It collects thread ids under a mutex, counts completions with an atomic and signals a promise at 50. It can only assert `threads.size() <= 2` and that the caller's thread is absent, so it says nothing about ordering. `ThrowingTaskDoesNotStopTheWorker` and `AtLeastOneWorker` each cover one point in isolation. In the first test the pool is declared before the variables its tasks capture. Those variables are therefore destroyed while the pool is still alive, which is fragile if a task ever outlives the wait.

I'll fold all three into one case built on `WorkerPool pool(0)`. First I assert `pool.size() == 1`, then submit a throwing task, then 50 tasks that capture `i` by value. Each task records `i`, its thread id, and whether `pool.isWorkerThread()` holds, and task 49 fulfils the promise. With a single worker the vector and set are touched by only one thread, so the mutex and atomic go. The reads on the test thread come after the future is ready, and the promise orders them after the writes. Starting from one worker makes the stronger checks meaningful:
- exactly 50 entries, sorted, which pins FIFO submission order;
- exactly one thread id, not the caller's;
- `onWorker` stays true throughout, while `isWorkerThread()` is false on the test thread.

Putting the throwing task first means every later task proves the worker survived it.

I declare the pool last so it is destroyed first. The destructor probably stops and joins the worker before the captured vector, set, flag and promise go away; that's worth confirming in the pool. I keep the 30-second wait as a bound so a hang fails rather than blocks. Multi-worker behaviour beyond "not the caller's thread" is no longer covered here. It was barely covered before, so I accept that.